Charts exported to an xlsx workbook look wrong when the file is opened in the office suite. Series left on "automatic" colour are drawn in no colour at all, so lines and bars are invisible. Date or time categories show up as raw day numbers instead of readable dates. Exported charts should have visible, distinct series colours, with a thin stroke for line series. A time axis should show its labels as dates, and as date and time when the points are not all at midnight. The workbook should then read correctly without the user having to fix the formatting by hand.

Right now `series` writes the title reference, the category and value references and, for line series, a marker with symbol "none". It writes no shape properties at all, so every series is left on automatic colour. The workbook has no theme part, and in the office suite automatic series are then drawn in no colour. `categoryAxis` always writes a numFmt with formatCode "General" and sourceLinked "1". A date category axis therefore inherits the cells' serial numbers and shows them as day numbers.

For colour, I give every series an explicit c:spPr. One option is to add a theme part so that "automatic" resolves. That means a new package part, its relationships and its content types, which is far more than the symptom needs. A fixed palette of ten hex colours, picked by `index % 10`, is simpler and works the same in every reader. The index already passed to `series` keeps colours distinct across the groups `xlsxChartXml` emits: primary lines, then bars, then the secondary groups. With more than ten series the colours wrap around, which is acceptable. The two series types need a different shape. A line series takes an a:ln with width 19050 EMU wrapping the solidFill. A bar series takes the solidFill straight inside spPr. I have to nest the end elements to match that, or the XML will be malformed. Bar series also get invertIfNegative "0", so negative bars keep their fill. Schema order matters here: spPr and invertIfNegative come before marker and the data references. That is probably why the block sits right after the title (tx) and before the marker block.

For dates, `NativeChart` needs to carry a category format. `chartCurvesGrid` fills it only for time axes. It uses "dd/mm/yyyy" when every point falls at midnight and "dd/mm/yyyy hh:mm" otherwise. `categoryAxis` takes the format as a new parameter. When the format is empty it keeps the current "General" with sourceLinked "1". When it is set, it writes that format with sourceLinked "0". That flag is important: with source linking left on, the suite would ignore the code. Text categories and the hidden secondary category axis pass an empty format, so their output stays exactly as it is now.

Both callers in `xlsxChartXml` need the extra argument. The primary axis passes `chart.categoryFormat` and the secondary axis passes an empty QString. There may be other callers or tests that build `NativeChart` or call `categoryAxis`, and those still need a look.

The same export pass also touches the other writers. Numbers there move from 17 to 15 significant digits, so 0.1 + 0.2 is written as 0.3. The sheet gains landscape A4 fit-to-width page setup. Those are separate from this file.

A test should parse the chart XML and check several things. The first bar series and the first line series get the expected colours, and the eleventh series wraps back to the first colour. Line series wrap their fill in a:ln with w="19050". Bar series carry invertIfNegative 0. Element order stays schema-valid. A time chart's catAx writes the dd/mm/yyyy code (with hh:mm when needed) and sourceLinked="0". A text-category chart keeps "General" with sourceLinked="1".